Fast-forward only offers normal and double speed, which is too slow for replaying long waves. The speed button should cycle through 1x, 2x and 4x, and its look should show which of the three is active. The panels and buttons of the heads-up display should keep animating at real time, both while the game is paused and at higher speeds, and not freeze or race with the game.

Today LevelCoordinator::toggleSpeed flips gameSpeed_ between 1 and 2 and tells the HUD a yes/no through showDoubleSpeed. LevelScene picks between two button materials from that. When the level ends, the code calls toggleSpeed only if the speed isn't 1. With a third speed, toggling from 2 would land on 4, not 1. So the end of a level should set 1x directly, through one setter that checks the value against the allowed speeds and updates the HUD. The HUD interface then has to report the speed as a float: showSpeed(float) replaces showDoubleSpeed in the scene's overrides, in the LevelHud base, and in the test's RecordingHud. The scene also needs a third button picture loaded up front so the material can be found by name.

The other issue is time. LevelScene::update runs Scene::update with the stepped, scaled time, or with 0 when no step happens. Because of that, the HUD freezes when paused and would run four times too fast at 4x. I'll split updating the world from updating the interface and feed the interface the raw frame time. The header comment should say this too. Tests should pin down the 2→4→1→2 cycle, a rejected 3x that leaves the speed unchanged and logs a warning, and a loss at 2x that goes straight to 1x.